The SharedText tests have grown so that the same property is checked in several places. Sharing a buffer, moving a string in, NUL handling, equality and empty texts are each tested more than once, with different fill characters, extra operator spellings and an ostream round trip. The result is long, and a single fault shows up as several failures.

I want a shorter suite that still fixes the behaviour that matters. A captured text must not be copied on its way into an entry or when an entry is copied. A reassigned copy must leave the others alone. Equality must compare the full content, including a NUL. An empty text must read as "". Each of these should be checked once.

The file has a `longText(char)` helper that builds a 4096-character string. It has separate tests for copies sharing one buffer and for strings being moved in. The move-in test covers the `SharedText` constructor and move assignment separately. There is also an assignment test that, at the end, sets the text back to "old" and checks it is equal again. The equality test spells out almost every operator overload. The empty-text test compares against several empty sources and asserts that an unset text shares a buffer with one built from an empty `std::string`. A separate NUL test also prints the text through an `ostringstream`. Many of these overlap.

The property the project cares about, as the comments say, is memory: a long history must not multiply its texts. That happens through `Clip`. Its `text` is assigned from a captured string and the entry is then copied around. So I fold the two buffer tests into one test that goes through that path. I move a freshly built string into `entry.text` and check the data pointer is unchanged. Then I copy the `Clip` and check the copy's `text.data()` is still that pointer and that `sharesBufferWith` holds. Whatever route assigning a string to `text` takes inside `SharedText`, a copy anywhere along it changes the pointer, so a separate constructor check adds little.

The helper becomes a `const std::string` constant. The different fill characters never mattered. Copying the constant into a local `built` already gives a fresh 4096-byte buffer, which is too large for any small-string buffer to hide a copy. The constant is only copied from, never moved from, so later tests can't observe a moved-from state.

The NUL case belongs in the equality test, since its point is that neither construction nor comparison stops at a NUL. I check that `size()` is 3 and that the text differs from `SharedText("a")`. That also covers comparing texts of different lengths, so the separate "same" case can go. The ostream printing check goes too, and with it the `<sstream>` include. The "equal again in another buffer" tail of the assignment test repeats what the equality test already shows with two distinct buffers. For the operator forms, I keep one `std::string == SharedText`, one comparison against `std::string_view`, and one inequality against a literal.

In the empty test, the assertion that an unset text shares a buffer with one made from an empty string pins an implementation detail rather than a wanted behaviour, so I drop it. I keep `empty()`, a non-null `c_str()` reading as "", equality with `SharedText("")` and `SharedText(std::string())`, inequality with a single space, and the conversion to `const std::string&`. The explicit `size() == 0` check is covered by `empty()`.

The neighbouring suites are being trimmed in the same spirit. The store save tests lose the equal-text-in-another-buffer case. The JSON-around-text tests now check `textApart` against a fixed set of clip ids from the mixed history. The atomic-file tests fold the plain pieces test into the many-pieces one, which now also covers NULs, empty pieces, overwriting a shorter file, the file mode and the leftover names. After trimming, the SharedText file should still pin down that moving in and copying an entry both keep the buffer, that reassignment never touches another copy, that equality reads the whole content including past a NUL, and that an empty text reads as an empty string.